An unattended computer-only run of the course stalls on the hole result screen until someone presses a key or the display time runs out. Nothing also remembers how the first player did on each hole. Such a run should move straight on, and each hole's strokes, par and whether the ball dropped should be kept so the run can be checked afterwards.

Right now result_enter adds the hole's par to course_par and then cheers if applause is set. result_step waits until ui::any_pressed() or until steps reach kShownSteps before it calls play_go(Screen::SCORECARD). Nothing is kept per hole, so a headless driver can read only totals, and it loses time on every result screen. I am adding a third way out of that wait, session().unattended, so the result screen leaves on its first step. I leave kShownSteps alone, because people watching still need the pause. The scorecard gets the same unattended bypass.

In result_enter I record player(0)'s strokes, g->par, and whether hole_state equals BALL_HOLED. The write is indexed by level - 1 and runs only when level is between 1 and LAST_HOLE and seats > 0. That keeps the arrays in bounds, since an attract or odd level could fall outside that range. A stroke count of 0 means the hole has not been played yet. That is why play_start_session clears hole_strokes. Tests should check that an unattended run reaches the scorecard without input, and that play_hole_result reports the right strokes, par and holed flag for each hole.